When another node floods the bus without ever pausing, a firmware update through the CAN bootloader becomes very slow. Before each request the bootloader waits for the receive queue to go quiet, so every frame pays about a full answer timeout. Updates should keep pace with the bus even under endless foreign traffic. Stale answers to earlier requests must still never count for a new request.

In `transfer`, before writing each request, the code drains the receive queue. It loops on `tCANopenPEAK::ReadFrame` until the read reports `KCAN_ERR_QRCVEMPTY` or until `kAnswerTimeoutMs` has passed. When a node sends all the time, the queue is never empty, so the drain always runs to its time limit. Each request then starts about `kAnswerTimeoutMs` late. The answer wait that follows already handles foreign frames: it drops anything that is not an extended, non-RTR frame with the expected id and length, so a flood costs it nothing. The LSS selective switch has a similar drain, capped at 10 ms but also waiting for silence. The same weakness should be fixed in both places, through one shared receive helper rather than a second hand-rolled loop.

The drain exists only to throw away what is already stale when the request goes out. So it should discard what is queued at that moment and stop, instead of waiting for a quiet bus. A late earlier answer that shows up after the drain still passes the match, because the answer check compares only the frame kind, id and length. Read failures must still be reported with their status, not as a silent device. The test binds a scripted driver whose every read yields a 0x6F0 flood frame, with each answer readable once its request is out. It should show that ten `SetDataBytes` calls all return Ok, in well under half of ten answer timeouts.